The simulated acquisition host keeps a single set of host parameters for the whole simulator. Real hosts keep one set per DMA index (port). So a test that sets a parameter on one port sees it change on every port, and it cannot check that an applet wrote to the right port. Each port should have its own parameters, starting from the defaults. simHostSetParameter and simHostGetParameter should take the port.

Right now State holds one map, hostParameters. The constructor and reset() both fill it from kHostParameters through seedHostParameters(). The C entry points simHostSetParameter and simHostGetParameter index that one map by id, so the port never matters. I'll replace it with a map of parameter sets keyed by port. A set is filled with the defaults lazily, on first access, through a hostParameters(port) accessor that uses try_emplace. Seeding eagerly would mean guessing which ports exist. Lazy filling also lets reset() simply clear the outer map, and State no longer needs a constructor. A read of an unknown id still answers 0, but a read on a port nobody touched now creates that port's default set. That is fine, because it is the same thing the port would show if it had been seeded. Both entry points gain a port argument, and any callers still need to be checked and updated.

In the same change, I'm adding boardDesign(board). It picks the design bound by the newest host init on a board, among handles still open whose design is still open. To make "newest" well defined, each HostHandle records an openedAs taken from a running hostInits counter. The counter starts counting at 1, so 0 can serve as "none yet". Tests should pin down two things. First, a parameter set on port 1 leaves port 0 at its default. Second, after a reset every port is back to its defaults.